Opening the app's configuration makes its folder through wxWidgets calls directly, while file writing keeps its own private folder helpers. Folder handling should live in one shared platform place, so every caller creates and checks folders the same way, with the same permissions and failure behaviour.

Today `OpenAppConfig` converts `ConfigFolder()` from UTF-8 to a `wxString`. If `wxFileName::DirExists` says the folder is missing, it calls `wxFileName::Mkdir` with mode 0700 and `wxPATH_MKDIR_FULL`, and ignores the result. The file-writing code has its own `FolderOf` helper for the same kind of path work. I want both to use one set of platform folder routines that take `std::string` paths directly, so there is no wx conversion at each call site. This file then no longer needs `wx/filename.h`. The file-writing code drops its private `FolderOf` and uses the shared routines instead.

The replacement must behave like the current call. Missing parent folders must still be created, not just the last level, and the mode must stay 0700. A failure is still not reported here. I'll say in a comment that the later config write is where the error surfaces. Other places that still call `wxFileName::Mkdir` probably need a look.

Tests should pin down four cases. A missing nested config folder is created with mode 0700. An existing folder is left alone. An uncreatable folder doesn't stop the config from opening. That last failure is reported when the config is written.